Verify misreports ring recordings. Their index ring's newest unit may point at a GOP instead of the data end, and their offsets are in walk addressing rather than the ones users see. Index checks should accept either case and report shown offsets.

Today check_index takes an index ByteSource, an IndexHeader, the walked GOP marks and data_end. It requires every unit except the last one to name a walked GOP and carry its time. The last unit must name data_end exactly. That holds for a plain recording, where the closing unit ends the data. In a ring, the recorder may stop with its newest unit still naming a GOP, and that gets flagged falsely. The ring's walk also moves in an addressing that differs from what users and the index see, so marks and data_end have to be converted before they are compared.

I'm changing check_index to take the Recording instead of raw index parts. The Recording knows whether its last unit closes the data, supplies the time header, and reads units, so the check doesn't have to work that out itself. When the last unit doesn't close, it may equal data_end or match a GOP. The callers have to pass marks and data_end already converted through shown_offset. Tests should cover a ring whose last unit names a GOP, a ring whose last unit names the end, and a plain file with a wrong closing unit.